The instance readers end the process directly when they reject an input or hit a short read. A test harness that runs many inputs in one process, such as a fuzzer, therefore cannot see a refusal and carry on. Refusals should go through the project's single, interceptable termination path.

Today `rejeitaInstancia` prints its message, frees the graph and the matrix, and calls `std::exit(2)`. `verificaPrazoDeLeitura` does the same with `std::exit(4)`. An in-process fuzz target cannot survive that. The error module is getting `terminaExecucao`, which calls an optional `ganchoDeTermino` first and then `std::exit`. `errormsg` is already routed through it. Sending both reader paths through it as well gives one place where a harness can install a hook that throws. When no hook is set, the behaviour stays the same. I prefer this to throwing from the readers directly. That would tie normal builds to exceptions and create a second refusal mechanism next to `errormsg`.

The readers call `liberaGrafo` and `liberaMatriz` before terminating. The harness calls them again after catching, so both probably have to be safe to call twice, and I need to check that. I also need to check which exit statuses the harness treats as valid refusals against the status 4 from the short-read path. A test should install a throwing hook and feed a malformed instance. It should then confirm the hook sees the expected status and that nothing leaks. Without a hook, the process exit codes must stay unchanged.